A remote client that calls GetIDsOfNames or Invoke on the Vyk frame through IVykFrameDispatch, IVYKCommandLine or IVYKError now gets E_NOINTERFACE. The remote layer no longer serves dispatch calls arriving through a vtable interface it hasn't been told is dual. The frame serves calls through these interfaces by Invoke, so scripted and late-bound clients need these calls to work again.

registerVykFrameProxies registers a proxy factory for each of IVykFrameDispatch, IVYKCommandLine and IVYKError, and declares the two event interfaces as dispatch interfaces. The remote layer now serves GetIDsOfNames and Invoke only through IDispatch, a declared dispatch interface, a declared dual interface, or an interface whose pointer is the object's own IDispatch. Anything else gets E_NOINTERFACE, because a plain vtable pointer is not an IDispatch. These three interfaces derive from IDispatch, and the frame answers through them by Invoke, but they were never declared as such. So their dispatch calls are now refused.

The fix is to declare each one with platform::remote::declareDualInterface, in the same registration function, beside its proxy. The test server does the same for ITestServer. I shouldn't use declareDispatchInterface for them: they are vtable interfaces with proxies, not pure dispinterfaces like the event interfaces. I should still check that no other frame interface that derives from IDispatch needs declaring too. A test should call Invoke through each of the three remotely and get S_OK, not E_NOINTERFACE.